The audio benchmarks only cover MP3 decoding and the nosound output's realtime CPU use. They say nothing about MIDI, which is now rendered with a FluidSynth soundfont that is loaded the first time a MIDI file is opened. That load is large (the big Debian font is 148 MB) and slow, and it can happen while the window thread waits, while the user presses Stop, or while the program exits. I want benchmarks that measure these stalls for a small and a large font, with the font's file in the page cache and out of it. A font that is not installed should be reported, not fail the run.

The benchmark file now builds an MP3 in the temp folder and measures decoding plus the nosound realtime CPU, ending with BM_NosoundRealtimeCpu. Nothing in it touches MIDI. The soundfont cache has changed: a font loads on a thread of its own, started by the first stream that needs it, and creating the stream no longer waits for it. That claim only matters if I can put numbers on the waits it is meant to remove. I want to see how long the window thread is blocked by the set-up calls, when the first frame arrives, and what Stop and Close cost while the load is still running.

I will test two fonts, Debian's TimGM6mb.sf2 and FluidR3_GM.sf2 under /usr/share/sounds/sf2, picked by an argument index. A missing font is not an error. SkipWithError names the path and the apt package, so the rest of the run still produces results. Every case needs a MIDI file, so I generate one once with testsupport::bandMidi into a fixed temp directory. The font is passed through the new testsupport::openStreamWithSoundfont, which fills the creation record at full size so that dlsname counts.

A cold cache matters most for the large font. After a reboot the first read comes from disk, not memory. Before each cold iteration I open the font, fdatasync it, and call posix_fadvise with POSIX_FADV_DONTNEED. This is best effort: if open fails I just return. Each iteration makes a fresh system with nosound_nrt and the same software format and init the program uses. Only a new system has no loaded font, so reusing one would measure the warm case.

BM_FirstMidiStream follows the program's order: create the stream, play it unpaused, create the unit, add it, turn bypass off. I time the creation call by itself and all the set-up calls together, as the window thread's stall. I keep the worst window as well as the average. The unit's read callback records the first frame's steady-clock time through a compare-exchange on an atomic, then copies input to output. That gives the time from creation to first frame. nosound_nrt mixes a new channel's first block no sooner than 200 ms after its last set-up call, so first_frame_ms can never fall below that. I say so in the comment so nobody reads it as load time. If the stream fails to open or no frame arrives within waitFor's limit, the benchmark skips with an error instead of recording garbage.

BM_StopWhileSoundfontLoads sleeps 250 ms, just past that first-mix point, and then times the Stop sequence: unit inactive, removed, released, then the sound released. BM_CloseWhileSoundfontLoads creates the stream, waits a delay between 0 and 400 ms, and times Close plus Release. The loader gives up only between pieces of the file. Once the file is read, FluidSynth still prepares the samples and Close has to wait for that, so sweeping the delay should show where the cost jumps.

Manual time with five iterations keeps each case short, and the counters report averages and maxima in milliseconds. The includes need fcntl.h for open and fadvise, algorithm for std::max, and cstring for memcpy. The header comment should change from "both benchmarks" to "all benchmarks" and describe the fonts. These are benchmarks, not tests. The behaviour itself, that the first MIDI file plays and that leaving it during a load works, belongs in the analysis-run tests.